The find/replace benchmark always runs every case, and each case repeats RUNS times over a possibly huge document (default a million rows). When I am working on one kind of search, say the regex path, I have to sit through all the other cases too. I want an optional third argument that limits the run to the cases whose name contains a given text, so one case can be timed quickly on its own.

Right now main reads two optional arguments, the row count and the run count. It loads the document, then loops over the replace cases, timing replace all, undo and redo for each. After that it times three find-all, no-match cases: plain, case ignored and regex. Nothing lets me skip a case. The cheapest fix fits the existing positional style: read argv[3] into a std::string, empty when absent, and at the top of both loops skip any case whose name does not contain it. An empty string is found in every name, so leaving the argument out keeps today's behaviour with no special branch. Substring matching suits the names, which are descriptive phrases. Passing "regex" picks every regex case in both tables, and "find all" picks just the second table. I prefer this to a flag parser or exact name matching, since either would be heavier than a small bench tool needs. The usage comment at the top should document the new argument.

One edge case: a filter that matches nothing still loads the document and prints the header, then shows an empty table. That is acceptable for a bench. Skipping happens before any replace runs, so no undo is left pending. For checks I would run with no third argument and make sure the output is unchanged, then run with "regex" and confirm only the regex cases appear.